A helper that builds a direct FFT table for length n, cut from that build's own n-point root table, currently lives only inside one test file. Other engine tests need the same table without copying the code, so the helper should sit in the shared test support header.

Right now one test file defines a templated direct_table(build, n) for its own use. It asks builds<Real>::root[build](n) for a root table and returns nullptr if that fails. Otherwise it hands the root table to builds<Real>::direct_table[build] with n as both the length and the root count, and wraps the result in owned. Other tests probably want the same thing, and a private copy in each would drift. The same cleanup is happening for the exact-product value and factor generators, which are moving into the engine util test header.

I'll move the function, unchanged, into the shared header next to values() and the other owned helpers in the edt namespace. The old file then pulls it in with a using-declaration, the way it already does for builds and owned. The behaviour stays the same, including the nullptr result when root-table creation fails, so the existing sweep tests already cover it. I only need to check that the header is included everywhere the helper is used.